In the calendar pages, the pillar text under a frame can overlap itself. The second line (the destiny name) is placed at a fixed offset that the caller chooses. When that offset is small relative to the font height, it lands on top of the first line (trunk, animal and quality). Both lines should always stay legible and separate.

InscritPilierSousCadre writes the first line at cadre.Y2 + 0.5 and the second at cadre.Y2 + ecart, with ecart passed in by the caller. Nothing ties ecart to the current font size. When the font is large or ecart is small, the name line is drawn over the first line. The clean fix is a floor on the second line's position. It must sit at least 0.5 plus one line height below Y2. I convert the line height into the page's percentage units with dessin::PourcentHauteur(page, dessin::HauteurLigne(page)), which needs the Emplacements header and std::max from algorithm.

I keep ecart when it is already large enough, so callers that deliberately leave extra room keep their layout. Moving every call site instead would scatter the fix and break again whenever font settings change. The line height has to be measured after FontBold and FontItalic are set, as here. A test should check that a small ecart still puts the name at least one line height below the first line, and that a large ecart is left unchanged.